Save checks that the file on disk still matches what was loaded, and then opens it for writing. If another program changes the file in the gap between that check and the open, whether by touching its write time, growing it, or renaming another file into its place, Save still overwrites the other program's data. Save should notice the change at the moment it opens the file for writing. It should then leave the file exactly as the other program left it, and report the drift as modified or replaced.

Today saveValues compares the on-disk stamp and bytes against the loaded snapshot, and only after that opens the path through FileOps::open with OpenMode::write. Nothing in between holds the file. So a change that lands after the compare is never seen, and the write goes ahead over it. The existing test "save compares the stamp and the bytes" only covers changes made before Save starts. It cannot catch this window.

The fix is to compare again against the file that was actually opened for writing, before any bytes are written. That compare has to distinguish "modified", meaning the same file with a new write time or size, from "replaced", meaning a different file now sitting at the path. If it finds drift, Save returns ok with that drift and writes nothing. Probably the open for writing must therefore not truncate, because truncation would destroy the other program's bytes before the second compare could run. That point needs a look in the real open. A replaced file that carries identical bytes and the same write time still has to count as replaced, so the check has to rely on file identity and not only on content.

In the test I wrap FileOps::system() so that the write-mode open performs the race first and then calls the real open. It covers three cases: moving the write time by five seconds, resize_file to 9500, and renaming a same-content file with the loaded write time over the original. For each case it asserts that saved.ok(), that the expected Drift is returned, that the file still equals the bytes captured right after the change, and that those bytes are at least 9000 long, which shows nothing truncated them.